When user formats are applied, a format that SAS supplies itself can be reported as "not found", which confuses users. Examples are a family variant such as YYMMDDN or a format the sheet shows natively. The report should never name a SAS-supplied format as missing, so a test needs a full list of the formats the sheet knows.

Right now sheet_format() maps SAS formats to sheet looks by walking an internal table of entries. Nothing outside the file can ask which names that table covers. The user-format lookup is supposed to skip names SAS supplies, and a test can check that only if it can gather every supplied name from each source. Those sources are the reader's date families, the supplied-format list, and the sheet's display table. I'd rather not copy the display table's names into the test by hand, because the copy would drift whenever the table gains an entry.

So I'll declare formats_shown() in the header, returning each entry's name as a string_view, which is fine because the table's names are presumably static. Where an entry stands for a family, the name is the family's stem ("YYMMDD" for YYMMDDN and the like). The header needs string_view and vector for this. The test should append each separator letter to each family name and try every name bare, with ".", "8." and "12.2". It should then assert that names_not_found() is empty.